Classifying a command line runs the injection and zsh detectors twice for each segment: once while analyzing it to gather risk factors, and again while scoring it. This is wasted work on every classification. Scores must come out exactly as they do today.

In classify_unchecked, each segment goes through analyze_segment, and then every analysis goes through score_command. The analyzer already walks rules::matching_patterns over the injection rules, and over the zsh rules when the shell is Zsh, to collect risk factors. The scorer then calls detector_term on a.command, which repeats that matching to get its detector weight. The scorer's detector term is the highest weight among the rows that matched, or 0 if none matched. The analyzer can track that maximum while it loops over the matches.

I plan to give analyze_segment an optional out-pointer for the weight, defaulting to null so other callers are unaffected. I will also add a score_command overload that takes the weight, and keep the old form as a wrapper over detector_term. I prefer this to caching the weight in CommandAnalysis, because that would add a field to the public result type. In the driver I need to index the segments so each weight lines up with its analysis. One thing to check is whether detector_term scans the same text the analyzer matches, and whether it applies the same Zsh condition. The scoring needs the same inputs either way. A test should re-score each sub-command with the old entry point and check that the score is unchanged. It should cover both a null context and a Zsh context, using lines that trigger several detectors.